The source tree does not match what our formatter produces. Several files have long lines, hand-wrapped parameter lists and hand-aligned comments that a format check flags. In this file that includes the bit-scanning loop in set_bits and the signatures of the SSE4.1 and AVX2 affine helpers. Reformat the code so the formatter's check passes cleanly, with no change in behaviour or generated code.

The helpers here already work. set_bits walks each 64-bit word of the mask, clearing the lowest set bit each time and recording its position through __builtin_ctzll. affine_sse41 and affine_avx2 take the input, the active indices, the weights and the biases, and fill an array of vector sums. The trouble is only layout. The set_bits loop puts its body on the same line as the for header, which makes that line too long. The two affine signatures break after weights instead of filling the first line up to the column limit the formatter uses. The formatter rewraps all of these, so the check fails until the file matches its output.

I apply the formatter's result rather than making hand edits. In set_bits, the loop body moves onto its own indented line. In the affine signatures, biases joins the first line and sums drops onto the continuation, aligned under the opening parenthesis. I rename nothing and change no token or expression, so behaviour and generated code are unchanged. The same pass rewraps other files, for example the unpack helpers, the PieceCode enumerators, the ScorePair operators and some trailing comment alignment. None of that needs care beyond checking that only whitespace moves. No new test is needed. The existing tests, together with a clean format check across the tree, are the thing to confirm.